The data-access log is flooded with warning lines on every database call, even when the query runs fine. Functions such as LerBandeiras, GravarBandeira and AtualizarBandeiraAtivo emit a warning carrying an empty error text after every exec. Warnings in the data category should appear only when a query actually fails, so that real failures stand out and the log stays readable.

Right now each of these QueryUtility functions runs the query, then calls qCWarning(lcData) with a tag and textoErro(q.lastError()) no matter what happened. On success the QSqlError is not valid, so we log a warning whose body is just an empty or placeholder error string. The return values, including ok, the early return false and modelo->setQuery(q), are fine as they are and stay untouched. Only the logging is noisy.

I'll guard each warning with q.lastError().isValid() and not with !ok. Some callers ignore the exec result, as in LerItensVendidos and lerFaturaSat. Others go through helpers like primeiroInteiro or execBatch, where there is no local ok, or where ok means something else. Checking the error object works the same way in every one of those places. The same pattern appears across the other QueryUtility files, so I'm changing all of them together. The messages keep their existing tags and extra fields, such as filtro and inicio/fim. A test should check that a successful query writes no lcData warning and that a failing query, for example one with a bad table name, still writes one that includes the tag.